Every call to the conforming-class-name accessors (image loaders, image decoders, request handlers) goes through an out-of-line function, even after the list is built. The registries of component views and module providers are being changed so callers inline the cheap already-built check. These three accessors should work the same way. Each must still build its own list once, return the same object every time, and share no storage with the other two.

Today ConformingClassNames declares imageLoaderClassNames, imageDecoderClassNames and requestHandlerClassNames in the header, and defines them in the source file, probably behind file-local once-guards and slots. So every caller pays for a call just to learn that the list already exists. I want the fast path in the header: one acquire load of the guard, then a read of the slot. That means the guard and slot must become class members declared in the header. I can follow the registries and give each list its own dispatch_once_t and NeverDestroyed<Ref<const ClassNameList>>, but with three lists I would rather group each pair into one struct and write the accessor body once.

The obvious shared helper takes the list by reference and passes a lambda that captures it. That capture is set up on every call, including the fast path. Making the list a template reference parameter keeps the block captureless, so it costs nothing, and each list still has its own guard.

The source file now has to define the three members, probably constinit, and a single build(GuardedList&). build has to tell which list it was given and store into that slot. I still need to look at how it picks the right list. Tests should check that each accessor returns the same object on every call and that the three lists stay distinct. They should also check that concurrent first calls build each list exactly once.